When two entry dialogs are open at once, the second one is placed beside the main window exactly where the first already sits. It lands on top of the first and hides it. When there is room on both sides of the main window, the newly shown dialog should take the free side and leave the open one where it is, so that both dialogs and the main window stay visible. Placement when only one dialog is open, or when there is no room on either side, should work as it does now.

Today `placeBeside` looks only at the main window's frame, the dialog size and the available screen geometry. It picks the right side whenever `roomRight` holds the frame width. Failing that it picks the left side. With room on neither side it sits against the screen edge on the roomier side. The vertical position is the main window's top, clamped into the screen. Nothing tells it about another `EntryDialog` that is already visible, so a second dialog always takes the same slot and covers the first.

I'll give `placeBeside` an extra `taken` rectangle, defaulted to an empty `QRect` in the header so existing callers keep working. I'll compute `y` first, so both candidate rectangles, right and left, can be tested against `taken`. Right stays the first choice. It is passed over only when it would overlap `taken`, the left side has room, and the left spot is free. If the left side can't be used either, I fall back to right. Then the old screen-edge behaviour follows. I'm not moving the open dialog, because shifting a window the user is already looking at would be worse than choosing the other side for the new one. In `showEvent` I'll gather `taken` as the union of the frame geometries of the visible sibling `EntryDialog`s, meaning the direct children of the same parent, leaving out `this`. With no parent the set is empty.

Edge cases: an empty `taken` never intersects, so the result is the same as before. If both sides are blocked, right still wins. The doc comment in the header needs a sentence on `taken`. Tests on the static function should pin down these cases: taken on the right with room on the left gives left; taken on the right with no room on the left gives right; taken on both sides gives right; an empty taken gives the old results.